In author mode, the New, Open and Save As buttons on the file page do nothing, and saving a new chapter silently writes nothing. Authors need to start, open and save chapters under a new name. A chapter saved as a new file should keep showing the page's picture and recording it was made on.

Today SaveChapter copies the existing file to ".old", then rewrites the graphics and other sections through Profile. It leaves General alone, so other keys survive. That is fine when rewriting the chapter that was loaded. A file made by Save As starts empty, though, so it would have no General/ImageFile or MediaFile, and reopening it would show no page. I am adding an overload that takes the page's image and media names and writes them into General before the rest. Both public overloads forward to one private save() that takes a nullable PageFiles pointer, so the body is not duplicated. A plain Save keeps the old behaviour and never touches General.

On the file page, btnSaveSubClick returns bool and falls back to Save As when there is no absolute path. ConfirmSaveChanges then returns that result, so a cancelled file dialog keeps the work. Tests should pin down several things. Save As writes ImageFile=sayfa01.jpg and MediaFile=sayfa01.mp3, and later saves go to the new file while the original stays untouched. Yes followed by a cancelled dialog keeps the chapter modified. Open reads a file with the same name from another folder but does not reread the file already shown.